The window icon code talks to X11 directly, and on Windows it has to skip everything with a preprocessor guard. Platform-specific desktop calls should live in one place. This window icon code should stay platform-neutral: it builds the icon data and hands it off, with no X11 headers and no WIN32 branches of its own.

Right now WindowIcon::applyTo builds a vector of _NET_WM_ICON cardinals from each entry in sizes_ using append_net_wm_icon. On non-Windows builds it then takes the Display from the FOX app, interns the _NET_WM_ICON atom and calls XChangeProperty with format 32 and XA_CARDINAL. On Windows the whole body is compiled out, because Windows only uses the icon FOX sets plus the one in the program's resources. That leaves X11 includes and #ifndef WIN32 at the top of this file, mixed in with otherwise portable code.

I want to move the platform part behind a call, set_desktop_icon(window, cardinals), declared in app/desktop_properties.h. The cardinals are then built on every platform, which costs little. The helper has to keep the details I am taking out of here: on X11, format-32 data is passed as an array of long whatever the width of long, and on Windows the call should do nothing. That header and its implementation still need to be written, along with the build entry for them. A test should check that append_net_wm_icon still produces the width, height and pixel layout, and that applyTo compiles and runs on both platforms.